The engine never plays from an opening book file, even when the book option is on. It always searches from move one. When a book is enabled, it should play a weighted book move for the root position at once and report it. This should hold only for real game moves in standard chess, and only when the move is allowed by the search limits.

Today ProgressiveDeepening resets its counters and goes straight to planning a budget and iterating. A loaded book file is never consulted, so Limits.UseBook has no effect at the root. I want a book probe to run right after the resets and before PlanBudget. On a hit it sets from, to and promo, marks BookMove and BookPly, puts the move into PVTable as a one-move line, sends it through Output, and returns without searching. The probe is skipped when the book is off, during analysis, pondering or a mate search, and in Chess960, since book keys probably assume standard castling. Book moves are filtered through Limits.Allows so a restricted move list is honoured.

The random pick reuses LevelSeed rather than a separate seed, so I widen that member's comment. Selection is delegated to ChooseBookMove with Limits.BookBest. It needs to return a negative index when nothing survives, and then the search runs as before. Tests should pin down that each excluded mode falls through to a search, and that a filtered-out book move is never played. They should also check that the reported weight is compared against the total weight of the allowed moves only.